When the program opens a new window that has no saved position, the window manager puts it wherever it likes. That is often a different monitor from the window the user is working in. Such a window should instead open on the same monitor as the program's window in use, centred on its work area and fully visible. This matters most on multi-monitor X11 setups.

Today `create_window` registers the window in `windows_` and calls `open()` with nothing else. When `restore_placement` has no store or no saved entry it returns early, so a fresh window gets no position of its own. To place it beside the window in use, the shell window needs to ask the app for that window. I'm adding a lookup over `windows_`, taken under `windows_mutex_`, that skips the window being placed and any window that is unrealised or unmapped. It returns the active one at once. Failing that, it returns the one shown longest. "Longest" can't come from map order, which the app doesn't record, and the map's own order isn't opening order. So each window gets a number at open time from a counter, `windows_opened_`, which the app bumps before each `open()`.

The counter is only touched on the main thread, so it needs no lock. A window whose `open()` fails still uses up a number, and that's harmless. If no other window is shown, the lookup returns nothing and placement falls back to what the window manager does. Tests should pin these cases: the focused window wins over an older one; with none focused, the lowest sequence wins; the excluded and unmapped windows are never returned.